The command-line session decides whether a device answered by reading the window's receive dump as text. It only ever sees the first reply of a tick and checks framing and CRC by comparing hex words. Each wait also consumes the queued views, so one wait can swallow what the next one needed. Commands should instead be able to wait for the actual frames heard on the line, including later replies in the same tick, and to report why the port failed to open. The session should also remember each device's last known serial number, version and mode, whichever command caused the device to send them.

Today `Publish` copies every snapshot into a `View` and also pushes it onto `views_`, a deque capped at `kViewsKept` (512). `WaitTicks` pops views off the front, skips any that are not `fromTick` or are at or before `after`, and gives up when it meets a tick past `after + ticks`. It runs `accept` with the lock released. Callers judge replies through `View::Dump`, which splits the first line of `txtRec` into hex words. On top of that they run checks such as "first word is 3E, then address, then code", or "the last two words are equal, so the CRC matched". All of this is scraping what the window shows. It cannot see a second reply in the same reception. It cannot tell a decoded frame from a dropped one except by that CRC trick. And because waiting pops views, the first wait drains the queue for whoever waits next.

The engine can already hand the front end decoded bus events, so I will implement the `BusEvents` override and work from those instead. Each event is stored together with the current `writes_` tick and a running mark in `events_`, capped at 8192. The cap is well above what a single wait spans, so a slow caller still finds its events. `Publish` then only keeps `latest_`, and it also copies `snapshot.line.openError` into the view, so commands can say why the port did not open. I will delete `Dump` and `WaitTicks` along with the view queue.

Waiting becomes non-destructive. `Mark` returns the next mark, and `WaitEvent` takes a cursor `*from` that it moves past every event it looks at. That way several waits, or one command waiting repeatedly, each read the same log without stealing from one another. I considered keeping the pop-from-front scheme and just queueing events in place of views. That would carry over the stealing problem, which is why I am not doing it.

The end of a wait has to match the old meaning. `last` is `after + max(ticks, 0)`, and the deadline is `kTick` times the same count plus `kTickGrace`. An event stamped past `last` ends the wait even if `accept` would take it. So does `latest_.tick` moving past `last`. When the condition variable times out, I do one last scan that still accepts events up to `last`, so a reply that arrives right at the deadline is not lost. Negative tick counts are clamped to zero. The optional `progress` callback runs once per new tick with the lock released, and the scan then repeats. Unlike the old code, `accept` now runs under the lock. It must stay a pure check on the event and must not call back into the session. If a cursor falls behind the oldest event kept, those events are simply gone, which the size of the cap is meant to prevent.

While recording events, I also fold every Rx event with a good CRC into `facts_` for its address. A serial reply sets the serial and the version, using `proto::VersionShown`. A reading reply with a mode sets the mode, and so does a mode reply. `Facts` returns a copy, or an empty record for an address never heard. The header needs `Heard`, `DeviceFacts`, the new declarations and the `openError` field, and it must drop `Dump` and `WaitTicks`. The commands file has to move off `FramedFrom` and `CrcMatches` and onto predicates over `engine::BusEvent`. I still need to check every caller of the removed functions.

Tests should cover four things. First, a wait accepts a reply that is not the first in its tick. Second, two consecutive waits with separate cursors both see the same event. Third, an event in tick `after + ticks + 1` yields nullopt even when it would match. Fourth, a frame with a bad CRC leaves `Facts` unchanged while a good one updates the serial and mode. A test should also confirm that `openError` reaches `Latest()`.